The launch-options tests are spread across several small tests that each check one slice of the same behaviour. One test covers the default backend, one covers an unknown backend, and another loops over malformed emulator values. They repeat the same read-and-check pattern, and a failure message does not always show the full environment that produced it. I want one table of environments with the expected backend and error count for each. That makes the rules easy to read side by side and easy to extend, and no case that is checked today should be lost.

Today there are three tests. `DefaultsToTheLinuxBackend` reads an empty environment and expects `Backend::Linux` with no errors, then checks `TBT_PLATFORM=linux` for the backend alone. `RefusesAnUnknownBackendInsteadOfFallingBackToHardware` reads `TBT_PLATFORM=Emulated` and expects exactly one error. `ReportsEachMalformedEmulatorValue`, further down, pairs `TBT_PLATFORM=emulated` with six bad values and expects one error for each: a bad power, a bad device, and four bad wait scales ("fast", "-1", "0.5x", "11"). All three call `Read` and count errors, so they are really one rule: the platform defaults to Linux, and anything the reader does not recognise becomes an error rather than a quiet fallback.

I'll fold them into one test driven by a table. Each row holds the full environment as a map, the expected backend and the expected error count. Storing the whole map, instead of a name/value pair added to a fixed `TBT_PLATFORM=emulated`, lets the default and unknown-backend rows sit in the same table as the emulator rows. It also means a future row can set several variables at once. I thought about keeping the separate tests and only sharing a helper. That would still scatter the rule over three places, and the other test files are being merged into single tables the same way, so one table keeps things consistent.

The backend check needs care. For `TBT_PLATFORM=Emulated`, the case-sensitive spelling, the old test never said which backend results, only that there is one error. An options struct that carries errors is being refused, so its backend is not a promise about anything. I'll compare the backend only when the error list is empty, and always compare the error count. The rows that expect errors still get a backend value to fill the table: Linux for the unknown spelling, Emulated for the malformed emulator values. But that value is not asserted, and the comment about unknown backends not falling back to hardware does not say so. The `linux` row now also checks that there are no errors, which the old test did not.

For failure messages, I'll build a string of `name=value` pairs from the row's environment and stream it onto each expectation, so a failing row names its inputs. The empty-environment row simply gives an empty string, and the failing line still points at the count that went wrong.

Nothing else in this file needs to change. `EmulatedMachineFollowsItsVariables` and `DemoAndEmulatorVariablesDoNothingOnLinux` stay as they are, because they check many fields and not just the backend and error count. The merged test should pin down three things: the Linux default with no errors, the refusal of the capitalised backend name, and one error for each malformed emulator variable, including the wait-scale bounds at -1 and 11.